The moment breakdown shown to the user is hard to read. Each term appears as a bare Latin symbol with a signed number, such as "Mvert = +233,3", with no units and no word on what the term means. The total gives no hint of how it was summed. The breakdown should name every term in Russian and state its value in кгс·м to two decimals. It should also spell out the sum so an engineer can check the result by hand.

Today momentBreakdown takes the outcome and a TrackSection. It prints the heading, then the terms through momentTermLines, which joins each term's Latin name with signedNumber (a plus sign, trimmed digits). It ends with "M = …". That section argument is the cause of the problem: it carries nothing that could name or explain a term. I'll pass the whole Calculation instead. The heading still gets the section from from.trackSection(), and a term explanation built from the same inputs gives each line a Cyrillic symbol, a two-decimal value and a description. The total becomes "М = Мверт + Мпр + … = … кгс·м = … кН·м". If the moment isn't finite, the sum is still written, followed by the no-finite-result text. The "empty fields read as 0" line stays as it is. momentInBothUnits should use the same hundredths formatting for both units, so the breakdown and the label agree. That makes the old writeNumber branch for huge values, and signedNumber, unnecessary.

Every caller has to change: the GUI calculation path and probably the report writer. In the test, I'll pin the full straight-track breakdown for Option18. That covers a zero term rendered as "0,00" and the sum written as 1856,95 кгс·м = 18,21 кН·м. The transition-support heading must still start the heel case, which is now computed from a named Calculation passed to both calls.